After the town returns to the normal world, the rift elder's two farewell lines on map 1419 have lines too long for the message window, so they wrap or get cut off. I want them re-broken to fit the window, with the wording left as it is, to match the other rift and colosseum dialogue now being tidied.

In Map1419 the elder event (20) uses Says with names::kRiftElder. Each of its two lines has a single ◆ break, which leaves long first lines such as "おまえさんたちなら　なにかを" and "だが　町ごと　もとの　世界に". Says probably puts the speaker's name in front of the text, which makes the first row even wider. The name itself is being shortened to "ナダル", but that alone probably does not bring these rows within the window width. So I am splitting each message into three shorter rows at natural phrase boundaries and keeping every character of the text. I am leaving the sentence wording alone because it already reads well. I am also not touching the townsperson's message (event 21) in the same function, since its rows are already short.

Any check should confirm two things: both elder messages now break into three rows, and no row, once the speaker prefix is counted, goes past whatever the project's message-width limit is. It is also worth a quick look at the other kRiftElder speeches in case the name change moves their widths too.